The paged blog and user lists (topic detail, blog search, people search, my attention) each repeat the same refresh and load-more plumbing: checking for a next page, calling the page loader and appending or replacing rows. The copies drift apart and make each new list costly to write. Each list should only state how to fetch a page and keep the rows.

Right now TopicDetailTableViewController defines canLoadMore as pageLoader->hasNextPage(), and it has a fetch() returning a PageFetch that calls getTopicBlogsWithTopicID. It also overrides refreshDataOnline as refreshBlogs(fetch()) and loadMore as the base loadMore guard followed by loadMoreBlogs(fetch()). SearchBlogViewController repeats this almost line for line. The user lists go further and drive BlgPageLoader by hand, each with its own weak-pointer callbacks that replace or append rows and then call refreshDataComplete or loadMoreCompleted.

I want the base controller to own the loader and all of that flow, with each subclass only overriding a pageFetch() hook. For the topic screen that means renaming fetch to pageFetch and dropping canLoadMore, refreshDataOnline, loadMore and the BlgPageLoader include. The lambda still captures blgService and topicID by value, so a page already in flight keeps its topic. The header needs matching edits, and the base classes must now provide those overrides. A test should check that refresh replaces the rows, that load-more appends them, and that load-more stops once there is no next page.